After generating the menu pages, two things go wrong. First, the short confirmation that says how many files were written and where vanishes at once whenever a question box was shown during generation. The window becomes active again and the tooltip closes with it. Second, submenu files that no longer belong to the menu are left lying in the output folder and nobody is told about them. The confirmation should stay readable for its full time. The user should be asked whether to delete the stale files, with "No" as the default answer.

`GenerateClick` ends by building the "N Datei(en) erstellt" text and calling `ShowPassingNotice`. That function puts the text up with `QToolTip::showText` just below the Generate button on the toolbar. Qt closes its own tooltip when the window is activated again, and that happens after any question (for example "create the missing output folder?") has closed. So the notice is gone before anyone can read it. I am replacing it with a widget of our own, a passing notice that the form owns. It gets a `ShowBelow(widget, text, ms)` call and ignores activation and focus. The `QToolTip` include can then go. The generator already reports `counts.staleFiles`, but the form never does anything with that list.

When generation is complete and stale files exist, I ask before showing the notice. The question text and its details come from a small helper that builds a `StaleFilesQuestion` from the folder and the paths. It names the first few files and adds "und N weitere". The dialog interface needs a new `ConfirmDeletion`, and a plain `Confirm` is not enough. Its default and escape button are both "Nein", because deleting files should never be what Enter does. It also carries the full list as detailed text. Only on Yes do I delete each path with `DeleteRegularFile`. I catch `Error` for each file so that one failure does not stop the rest. The failures are collected and shown in a single message. The scripted `ConfirmDeletion` in the tests answers No when nothing is queued.

The tests should pin down several things. The notice is still visible after `WindowActivate` and `FocusIn` are sent. It lies inside the form and later goes away by itself. The deletion question text and details match exactly. On No every file stays, and that includes look-alikes that differ in case, extension or number. On Yes only the stale ones are removed. The usual "1 Datei erstellt" notice still follows either way.